The auto-run undo tests each carry their own copy of the helpers that wait for a held run, read a stderr file, list the undo records and search the run journal. The journal tests and the undo-writer tests carry copies too. These copies have drifted. The local wait in this file polls with no time limit, so a held run that neither holds nor exits can hang the whole suite. The support wait used when killing in write-back already gives up after a safety net. I want one shared, bounded version of each helper that every one of these tests uses, so they behave the same and cannot hang.

Right now this undo test file defines a free function, ReachesTheHold, that opens the `held` FIFO non-blocking and a pidfd for the run. It polls both with a timeout of -1 until a byte arrives or the process ends. The file also defines TextOf, which reads a file into a string, and the fixture has its own Records() and JournalHas(). The journal test file has an almost identical ReachesTheHold and TextOf. The undo-writer fixture repeats Records() and JournalHas() word for word. A support header already has TextOfFile doing what TextOf does. KillInWriteBack in that same header has its own inline copy of the wait, and that copy passes kRunSafetyNetMs to poll and stops when poll returns zero or an error.

The real fault is the -1 timeout. If the preload never writes to the FIFO and the process stays alive, for example because it blocks somewhere else first, the test waits forever instead of failing. The copies also handle EINTR differently. The local versions break on any poll error that is not EINTR, but on EINTR they fall through and check the revents of the interrupted poll before going round again. The support copy retries cleanly with `continue`. Having three or four near-copies is how that difference crept in.

I'll lift the bounded loop out of KillInWriteBack into an inline ReachesTheHold(pid, held, safetyNetMs = kRunSafetyNetMs) in the support header, next to TextOfFile. KillInWriteBack will then call it. The default argument keeps the call sites unchanged and still lets a slow test ask for more time. This header probably already includes what the loop needs, because KillInWriteBack used the same calls, but I should check. The header declaring the shared helpers is probably sharedstate/programrun.h, given the include I'm adding to both test files, but I'll confirm that before relying on it. I'm choosing the support version over the local one because it is the bounded one. Keeping the unbounded form and adding a gtest timeout around the test would be coarser and would not help KillInWriteBack.

Records() and JournalHas() depend on Folder() and Home(), so they belong on InProcessRunTest, not in a free header. Moving them there lets both AutoRunUndo and AutoRunUndoWriter drop their copies while other helpers such as JournalText stay where they are. The base then needs IsChromUndoName, which is probably declared in engine/chromfile.h, so the base header gains that include. It also needs ReadRunJournal and TChromEvent; I still need to check that the base header already has them. The file-local TextOf calls become TextOfFile. The semantics are the same: read the whole stream into a string.

One edge case: on timeout the new ReachesTheHold returns false, just as it does when the process exits. The ASSERT then fails with the run's stderr attached, and the held child is left running. I should check that the fixture or the killing in KillInWriteBack cleans it up, rather than assuming it does. The value of `c` is never checked, so any byte counts as holding. That is unchanged.

No new test is needed. The existing cases, such as WriteBackUnderWayIsNeverPlayedBackWithoutLocks, UnplayableRecordKeepsOnlyItsOwnFileUnread and RunHeldAtItsJournalCutWhileAnotherAppendsLosesNothing, should pass unchanged on the shared helpers. The build alone cannot show that no duplicate definitions remain, since a fixture member and an inherited one with the same signature would just shadow each other and hide leftovers. I'll grep for stray TextOf and Records definitions.